When a document's rows are written as separately encoded pieces, a piece can only resume directly inside the document element. Rows of grouped children, whose group element stays open across rows, therefore cannot be written apart. Pieces should be able to continue inside such an open child element exactly where the previous piece stopped, so grouped output can be produced apart without changing the bytes.

Today CSAXWriter::ContinueInside opens only the document element's frame and marks it as having children. A piece therefore always starts fresh, directly under the root. For groups written apart, a piece must resume inside a group element that an earlier piece already opened. What the next child or end tag writes depends on three things: whether that element's start tag is still open, whether it has text, and whether it has children. Resuming without them would close the start tag twice or indent wrongly.

I'll capture exactly those three flags in a small comparable state. Innermost will read the text and children flags from the innermost frame and the open start tag from the writer, and ContinueInsideChild will open a frame for the child, restore the text and children flags onto it and set the writer's open start tag. Innermost returns a default state at depth zero so callers need no special case. A test should check that a piece continuing inside a child, restored from Innermost, joins to the bytes a single writer would produce. It should cover a start tag left open and one with text.